The asset generator names the description of each picture — its name, size, whether it is opaque, and how to draw it — `PictureSpec`. That reads like a specification, but the value is a set of drawing instructions that the generator carries out. I want the name to say that, so it reads well in the generator, the character drawings and the tests. No generated picture should change.

Right now `AllPictures` collects the character, scenery and icon picture lists into one `std::vector<PictureSpec>`. `Render` makes a transparent image at `size * scale`, scales the painter, calls `spec.draw`, and converts the result to RGB32 when `opaque` is set. The type is really a recipe: a name, a size, an opacity flag and a draw function. So I'm renaming the type, and the `spec` parameter and loop variables, to `PictureRecipe` and `recipe`. The fields stay as they are, so `name`, `size`, `opaque` and `draw` keep their names. Only the type and the local names change.

I could add an alias to keep the old name around, but that would leave two names for one thing. A plain rename throughout is cleaner. The struct declaration and the `CharacterPictures`, `SceneryPictures` and `IconPictures` declarations and definitions have to change as well, and so does the character `Sprite` helper, the loop in `PictureFiles` and the loops in the generator tests. I'll also tidy some formatting in the tests and drawings while I'm in them. The rendered output must not change. The existing tests already check that every run makes the same files and that the resource folders match what the generators make, so they should pass without any edits to what they assert.